When the "save login" box is cleared, the typed password and account details are still written to the settings file before being deleted again, so they land on disk even though the user chose not to keep them. A ticked login is saved with six separate writes, twice over. Nothing is reported when the settings file cannot be read or written. A cleared box should leave no login stored and write none of it. A ticked box should store the whole login in one write. Any failure should be told to the user once, and logging in should still go ahead.

Today `LoginController::login` calls `saveProfile` on every login, before it looks at the box. `saveProfile` makes six separate `m_store.save` calls and returns nothing. When the box is ticked it sets the flag to "yes" and saves all six again. When the box is cleared it sets "no" and calls `eraseProfile` on a copy. `eraseProfile` reads the entries back, and those are just the values that were written. It then deletes each app whose value is non-empty. So the password reaches the file before it is erased, and no failure at any step reaches the caller.

The cause is the unconditional first save, made worse by the erase that works from what was read back. I will drop that first save. The ticked path then stores the six entries as one batch of set changes through the store's `apply`, so the write happens once and succeeds or fails as a whole. I keep the same entry order that `saveProfile` writes today. One table of suffixes and member pointers can drive saving, reading and forgetting, which replaces the three hand-written lists and the `read` helper.

For the cleared path I could keep reading back and deleting the non-empty entries. But nothing is written first any more, so a read-back would show the previously stored login, not the typed one. The new `forgetProfile` works from the typed values and reads nothing. For each entry it removes the whole app when the typed value is non-empty. When it is empty it still removes the key, because an old stored value may sit there and is no longer overwritten. All of these go out as one `apply` made only of removals. I need to check that `apply` with only removals does not create the file when there is nothing to remove. Probably it does not, since the tests expect no file after a first cleared login.

`readProfile` also returns a bool now, built from `lastError()` after each `get`. That relies on `lastError` reflecting the most recent call, which I should confirm in the store. All three functions return bool so the controller can tell the user. It shows one message box per failed operation, with a short sentence plus `m_savedLogin.problem()`, and then still registers and returns true. `SavedLogin` needs that `problem()` accessor. The store interface needs `apply`, `SettingsChange` with set, removeKey and removeApp, and a virtual `lastError`, if it lacks any of them.

One edge is an unwritable store with the box cleared. That store can hold no login, so forgetting should succeed quietly and show no box, and the typed login must stay in memory. Another edge is a store blocked by a directory at its path, or by a plain file where its folder should be. A ticked login there must produce exactly one message, and the login must still go ahead.

Tests should wrap the real store in a recording store that keeps every change asked of it. With that, a cleared login can be checked for containing no set change at all. The bytes on disk should hold neither the old nor the new password or account. A cleared first login should leave no file. The two blocked-store cases should show one box each while the login continues.